Very large documents break the program today. A file from outside with millions of formatting runs can exhaust memory when opened, while the program's own split, run and joined files must always open again. Saving builds the whole RTF in memory and leaves the window frozen. Saving should let the window keep responding, and an edit made during a save should make that save fail and leave the target file unchanged.

The constructor sets the default font and size, a new document and the block index. swapHeld exchanges the document, cursor and text cache with a held set and reconnects. onContentsChange ignores a relayout, which reports the whole document as added with an unchanged count, and otherwise updates or rebuilds the index. Nothing records that the box's content has changed. Once SaveFile writes RTF in pieces and calls a pump between them, the box can change in the middle. The save needs a cheap way to notice that and fail. Comparing text or RTF costs too much for documents of this size. The document's own revision is not enough either, because swapHeld puts a different document in place. So I am adding a counter, m_changes, raised in swapHeld and in onContentsChange.

I raise it after the relayout check, so a view laying out the document while the save pumps does not fail every save. I raise it before the consistency check, so a report that ends in rebuildIndex still counts. The load bound is kept per box in m_maxLoadMemory, which starts at kMaxLoadMemoryBytes from loadcost.h, so tests can lower it. Tests should pin down four things: an edit or swap inside the save callback fails the save and leaves the file as it was, a pure relayout does not, an outside file over the bound is refused with the documented message, and the same file loaded as the program's own is read.